The command-line roster scan refuses a batch of screenshots whose pixels together pass 200 megapixels, with a clear sentence. The desktop import page has no such check. Someone can keep adding screenshots until the held pixels pass what one scan reads, and the page decodes each file anyway. The page should refuse a screenshot, before decoding it, once it would push the held screenshots past the scan's budget, and show the same sentence the command line uses.

Today loadRosterImportCapture reads the file, checks its byte size against kMaxImageFileBytes, and decodes it. Any decoding failure becomes the single "could not be read" sentence. Nothing counts pixels across captures. The CLI does its own header check in checkFile, with a local kPixelBudgetSentence and its own clamping via imageSize. I'd rather not copy that logic into the GUI. Instead I'll put headerPixels and takeHeaderPixels in RosterImportScan, with a RosterImportPixelBudgetError that carries the sentence. Both front ends then share one rule and one message. The CLI drops its constant and takes the text from the error. headerPixels returns zero for data that is no picture or is past one screenshot's side or pixel limits, so those files still fail in decodeImage with the usual unreadable sentence rather than a misleading budget one.

The loader takes a pixelsLeft argument and calls takeHeaderPixels on the same span it then decodes. The budget error is thrown before the try around decodeImage, so it passes out unchanged. rosterImportPixelsLeft subtracts width times height of each held capture that kept pixels, so refused shots count for nothing. In the view, loadPickedScreenshot catches the budget error ahead of std::exception so it can show its own text. checkNext computes what is left from captures_ on the GUI thread before starting the worker. Tests should pin down three things: a file exactly at the remaining budget loads, one pixel over is refused with that sentence, and a non-picture still gives the unreadable one.